The GL test sources cannot be built together in a single translation unit, as a unity or jumbo build would combine them. The blending tests and the mesh renderer draw tests each declare their own helper colour struct named `Rgb` in an anonymous namespace. Once the files are merged, the two definitions collide and the test target fails to compile. I want these helpers named so that the files can share a translation unit. The tests must keep checking exactly what they check now, with the same colours, tolerances and cases.

In the blending test file, the anonymous namespace declares `struct Rgb { float r, g, b; }`. It is the parameter type of `clearTo`, `fill` and `expectPixel`. It is also the type of the `source` and `expected` fields in the local `Case` struct, and of the `background` constants in both tests. The mesh draw tests declare their own `Rgb` with `int` channels for `near` and `writeTexture`. Each file is fine when compiled alone, because anonymous namespaces are per translation unit. When the sources are concatenated into one unit, the two anonymous namespaces become the same namespace. `Rgb` is then defined twice with different members, and compilation stops. That is probably what a unity build does here.

I could give up on unity batching for these files. I could also wrap each file's helpers in its own named namespace. The first option loses the build-speed benefit. The second still leaves unqualified uses ambiguous if both names are brought into scope. A single shared colour type is no good either, because one helper works in floats and the other in 0–255 integers. The smallest fix is to give each struct a name that says what it is for. Here that means a blending-specific name, while the mesh file takes its own mesh-specific name. The mesh file also renames its `kRed`, `kGreen`, `kBlue` and `kWhite` constants, probably because those names clash with something else in the batch. `kYellow` keeps its name there.

Every use in this file has to follow the new name. That covers the three helper signatures, the `Case` fields, both `background` constants, and the conditional in the custom-mode test. In that conditional, one branch is `background` and the other is a braced temporary. The temporary has to be spelled with the new type name, or it will name a type that no longer exists. The braced arguments in `fill` calls and in the case table still deduce from the parameter and field types, so they need no change.

No behaviour changes, so the existing tests are the check. They must still compile and pass alone, and the test sources must now also compile when combined into one unit.